The headless credits-roll tests only cover a roll that is cut short, either by a key or by closing the window. Nothing checks what happens when the roll is left alone. In that case the second line should rise after the first, the roll should end once that last line has left the top, and the main menu should come back with no line left on screen and no music. Without this, a roll that never finishes, or that ends while a line is still showing, would go unnoticed. A test for this path is wanted, with the file's header notes updated to match.

Today the session counts a picture each time the display's present count moves. It reads the line's ink row by row with inkTop and records a Shown entry holding the clock tick, the loop pass, the ink top and the current music. Once the ink rises to kEndAtRow, it posts the ending exactly once: a key or a close, depending on Ending. The first step waits for m_endPosted. Neither path lets the roll finish by itself, so I add a third ending, Own, in which nothing is posted.

The catch is cost. Left alone, the roll runs about half a minute of clock, and that is many hundreds of pictures. Scanning every one row by row from kWatchedTop to kScreenBottom would be slow. I also don't need the exact rise here, because the Key and Close tests already pin "a row a picture". So in Own mode I read rows only for the first kOwnStartPictures (64) pictures, since the first line's ink appears around the 37th. After that I keep only the latest whole picture through test::shownPicture. Every kOwnSampleEvery (16) pictures I look through that picture for the second line's colour, #777777, which is 0x39CE in 5-5-5 and 0x73AE in 5-6-5. A line stays on screen for hundreds of pictures, so a sparse sample cannot miss it. The result goes into a new secondLine field on Shown. The other endings record false there, so their entries are unchanged. I also speed the FastClock up fourfold for Own only, so the half minute doesn't drag.

The roll holds the main thread, so it runs inside one loop pass. I note the pass in which the first ink shows up, m_ownPass. Any present from a later pass belongs to the menu and must not overwrite m_last; otherwise the "last picture of the roll" would really be the menu's. Because of that same single pass, the first step's wait cannot rely on m_endPosted in Own mode. It finishes once any recorded picture has an ink top of 0 or more, which means the roll ran and has already returned. After that, the existing "menu after the roll" step takes over unchanged.

For the report I add one line in Own mode. It says "never shown" if no sampled picture held the second line. It says "still shown at the roll's end" if the last roll picture still carries either the first line's ink (isLineInk) or the second line's colour. Otherwise it says "shown, and gone before the menu came back". Checking both colours in the final picture matters: a roll that ends early with the first line still on screen must not pass.

One edge case is that m_ownPass stays -1 until ink appears, so the early blank pictures are still recorded. That is fine, since they come before the roll's first line. Another is that the sample index is the count of recorded pictures, so the first picture is sampled too. That is harmless.

The new test expects exit code 0. It accepts any "the roll:" line, since the picture statistics are not the point here. It expects the songs to be just 1, the second line to be shown and gone, and the after-the-roll line to report the main menu, no line on screen and no music. I also extend the header comment to describe the roll left to itself, and add the algorithm and shown_picture includes.